The SNMP settings page, the notification import and the delivery code each keep their own copy of the same field rules: the SNMP version names ("SNMP v1", "SNMP v2c"), the time formats ("UNIX", "UTC"), and the port range 1 to 65535. These copies can drift apart, so a value the page accepts might be refused by delivery, or the reverse. The rules should live in one place. Delivery in particular should take its version check, port bounds and time-format names from that shared place, and its behaviour and messages should stay as they are.

Delivery currently hard-codes its rules. FormatTime compares timeFormat with the literal "UNIX". Expand formats {time} with the literal "UTC". The send loop refuses a manager whose version is neither "SNMP v1" nor "SNMP v2c", and it refuses a port below 1 or above 65535 with a message that spells out "from 1 to 65535". The SNMP page defines the same constants locally, and the import had its own port check. A shared rules header now carries these values: kSnmpV1/kSnmpV2c, kTimeUnix/kTimeUtc, kPortMin/kPortMax, IsSnmpVersion and IsPort. I point delivery at it.

Delivery should call the predicates, IsSnmpVersion and IsPort, and not compare against the constants one by one. If a version is ever added, every consumer then picks it up. The refusal text should be built from kPortMin and kPortMax so that the message cannot disagree with the check. The message keeps the same wording, "not sent: the port N is not from 1 to 65535". The version check stays exact and case-sensitive, so "snmp v1" is still refused, which matches the shared tests. IsPort takes whatever integer type the manager's port has. I have to make sure the overload accepts it without narrowing, because 65536 must still fail. The reflow of the fields table in Expand is cosmetic.

The page and the import switch to the same header at the same time. The shared tests already pin the edges: port 0 and 65536 refused, 1 and 65535 accepted, lower-case version refused, "LOCAL" refused as a time format. For delivery, a test should check that an out-of-range port still yields the same message text. It should also check that a manager with an unknown version is not sent, and that a UNIX time format still gives plain seconds.